The AAC encode and decode paths in this file each set up their sample converter, frame and packet by hand. The swr_alloc_set_opts2 and swr_init calls, the adoption into the owning pointer, and the out-of-memory check on the frame and packet are copied almost line for line. Only the formats and the error message differ. This duplication makes the two paths easy to let drift apart, for example by fixing a check in one and forgetting the other. I want the setup written once and used by both paths. Encoding and decoding must behave exactly as they do today, error messages included.

Today EncodeAacMp4 and DecodeAacMp4 each open a SwrContext the same way. Each starts from a raw pointer set to nullptr and calls swr_alloc_set_opts2 with one channel layout and one rate on both sides, passing it through Check with a translated message. It then wraps the context in a Resampler, runs swr_init under the same message, allocates a Frame and a Packet, and throws AacFailure with "Не хватает памяти для AAC" if either is null. Only four things differ between the paths: the layout source, the target and source sample formats, the rate, and the failure text. The encoder splits interleaved FLT into FLTP under "Не удалось разделить каналы: %1". The decoder mixes decoder->sample_fmt into FLT under "Не удалось свести каналы: %1".

I will gather this into one small struct that sits next to the other owning aliases. Its constructor takes the layout, the two formats, the rate and the failure message. It holds the resampler, the frame and the packet as members, and the frame and packet get default member initializers. Members are built in declaration order before the constructor body runs, so the frame and packet are already allocated when the body checks them. If Check throws during swr_alloc_set_opts2 or swr_init, the members that already exist are destroyed normally. The raw pointer is only handed to the Resampler after swr_alloc_set_opts2 succeeds, which keeps the old order and its behaviour on failure.

Another option is a free function that returns only a Resampler, with the frame and packet still allocated at each call site. That still leaves the duplicated null check, and the null check is exactly the kind of code that drifts. The frame and packet are only ever used together with the converter in both paths, so keeping them in one object fits. The layout parameter is a non-const reference, matching how &encoder->ch_layout and &decoder->ch_layout are passed today. Whether it could be const depends on the exact swr_alloc_set_opts2 signature, and I'll check that rather than assume.

At the call sites, the instances are const: split for encoding and mix for decoding. Making them const does not stop the code from changing what the pointers point to. The unique_ptr members are const, but get() and operator-> still return non-const AVFrame* and AVPacket*. So the writes to nb_samples, format, pts and so on keep compiling, as do av_frame_unref, av_packet_unref, av_read_frame and the takeFrames lambda that captures mix by reference. Every frame, packet and resampler use becomes split.frame, split.packet, mix.frame and so on. That includes the final flush, EncodeFrame(*encoder, nullptr, ...), which needs *split.packet.

A few edge cases deserve care. In the decoder, the conversion is built from decoder->sample_fmt and decoder->sample_rate after avcodec_open2, the same point as now, so those fields are still filled in when they are read. The Check messages inside the loops are unchanged: the channel layout copy and swr_convert in the encoder, and swr_convert in the decoder. The out-of-memory message thrown from the struct is the same text as before, with empty arguments.

No test has to change. The existing round trip, where encoding then decoding gives back a stereo buffer of the expected length, should keep passing. It pins down that the split and mix conversions still run with the same formats. It would also help to make sure the build catches any place still referring to the old frame, packet or resampler names.